A report pass that walks the ghir table row by row can hang indefinitely when the Postgres server stops answering or goes away mid-read. On SQLite it can also fail when another program holds the write lock. It should give up within the configured bound and show an error that says the server did not answer, rather than freezing the window or showing a bare driver message.

Today forEachRow builds a QSqlQuery straight on dm.ADOConnection1(). It prepares the select plus clause and execs it, then streams rows through fn while it steps the progress. Each failure point (prepare, exec, and the error check after the loop) throws DbError with q.lastError().text(). Nothing bounds how long the calls that talk to the server may block. A silent server therefore leaves q.exec or q.next stuck, and the text the user gets is the raw driver message. The connection layer is gaining a watchdog that cuts a connection's socket when its wait runs out, along with an error-text helper, so I want this read covered too. I take the QSqlDatabase once, keep a dbconn::ServerWait on it for the whole read, and send all three failure points through one local fail lambda. The lambda first calls wait.check with the last error text, so a wait that ran out probably turns into the timeout message. Otherwise it throws DbError built from dbconn::errorText(db, q.lastError()).

The wait is scoped to the function, so the watch ends whether the function returns, throws, or stops early on Cancel. That also covers the rows fn processes, which is acceptable because fn runs between reads. I need to check how ServerWait treats SQLite connections. I expect it to do nothing there, since the busy timeout is set when the handle is opened. A test should stall a Postgres server during the row loop and expect a prompt DbError saying the server did not answer, not a hang. An ordinary SQL error should still carry the driver text.